The JUnit report a paired benchmark run writes gives its cases no real time. CI servers expect every case and suite to carry one. Each paired configuration should report how long its pairs actually took, counting dropped and replacement pairs too, so CI pages show true durations.

In rcBenchRunPairs, every pair, replacements included, goes through runPair. Today the call sits inside the if test, and nothing records how long it took. The paired result now has a measuredMs field, meant to hold the wall time of all its pairs in milliseconds, dropped ones included. The JUnit writer can then turn that into a case's time. I split the call: I take a SteadyClock reading before runPair, add the elapsed milliseconds to result.measuredMs after it, and only then branch on whether the pair succeeded.

Adding before the branch matters. A failed pair that returns early with the protocol error has already counted its time. A dropped pair that gets replaced adds its own time as well. I use a steady clock so wall-clock jumps can't skew the sum. I time just the runPair call, not the bookkeeping around it, since that is the measuring. The JUnit test pins down how measuredMs values are rounded to whole milliseconds in the case times. It also checks that a suite's time is the sum of its cases'.